A game can only give a variable its reset action inside the definition it passes when the settings file is created. Some games restart their cashpot with objects they build only after that point, so they cannot supply the action in time. They need a way to set a named variable's reset action afterwards, and to learn when the name is unknown.

Right now GameVariableDefinition carries resetAction as a std::function that gets fixed when the definition is built. When a load finds no balances, the file runs each variable's resetAction. The existing test, MissingFileResetsTheCashpotOnly, shows the shared routine acting only on "Cashpot". A game whose restart depends on its own later-created objects has no clean way in. It would need a placeholder lambda that captures something to be filled in later. I'll add a public method that looks up the slot with FindSlot and overwrites that variable's resetAction in definition_. It returns false for kNotFound, which covers empty and unknown names. I'll also add a type alias so both the field and the new method use the same signature.

The test should check several things. Binding "Jackpot" and "" returns false. Binding "CASHPOT" succeeds, since names compare without case. A load that finds no balances then calls the bound action with "Cashpot", and the definition's action never runs, so cashpotRestarts stays 0. After Save, a second Load succeeds and does not call the action again.